Clicking Clean in the Windows main dialog freezes the window until every file has been cleaned. For a large folder the dialog stops painting, cannot be moved, and gives no sign of how far it has got. The only hint is a wait cursor. The cleaning should happen without blocking the window. While it runs, the dialog should refuse input as if a modal box were open, show the wait cursor over itself, and report its progress in the caption. Closing the window during a run should let the run finish and then close quietly. The Qt front end gets the same behaviour.

Today OnClean reads the two fields and sets the wait cursor. It then calls desktop::CleanFolders synchronously on the UI thread, restores the cursor and shows the resulting UserMessage. The message loop cannot pump during the call, so nothing repaints and nothing can report progress. The header only needs a forward declaration of desktop::UserMessage. The constructor takes just a Desktop, so the Windows dialog always cleans against the real disk.

The fix is to run the clean through desktop::CleanRun, which the Qt dialog is also adopting. That means including desktop/clean_run.h and holding a CleanRun member. The run's threads post a private message, kRunNews, to the window, and OnRunNews takes the pending news. Progress goes into the caption through ProgressCaption, and the final message ends the run. I could keep the blocking call and pump messages by hand inside it, but that invites reentrancy. Sharing CleanRun keeps both front ends identical. The constructor gains a platform::FileSystem* that is passed through CleanFoldersOptions, matching the Qt signature, so tests can supply a fake disk. The header now forward-declares platform::FileSystem instead of UserMessage.

During a run I disable the window with EnableWindow. Before that I save the caption and the focused control in caption_ and focusBeforeRun_, and after it the previous cursor in cursorBeforeRun_, so that OnRunNews can restore them. WM_SETCURSOR must answer with the wait cursor while running, or the system resets it as the mouse moves. Commands must be ignored while running. The close button and Alt+F4 arrive as IDC_EXIT, so that id sets closeRequested_ instead of exiting. When the run ends with closeRequested_ set, the window closes without the message. The destructor must wait for a run still in flight so no thread outlives the dialog. I need to check that CleanRun's destructor joins. A news post that reaches a destroyed window is harmless.

Tests with a fake FileSystem should pin down several things. The caption shows the progress text during a run and its old text afterwards. The window is disabled during the run and enabled again at the end. Clean clicked again mid-run does nothing. Exit mid-run suppresses the final message and closes after the run. Focus returns to the control that had it.